A value with a prefix letter does not read back as the number its text shows. "10.000m" comes back a float step above 10 mF, because the digits and the prefix are rounded separately and then multiplied. A capacitance saved exactly on the tester's maximum then fails the program check when the file is opened again. Any engineering text, and plain numbers too, should read as the float nearest the decimal it spells out, rounded only once. Writing that float again should give the same text, so saved limits stay on the tester's bounds.

Today the string constructor of CEngNumber looks for a prefix letter. If it finds one, it reads the first seven characters with clocale::atof, casts the result to float and multiplies it by kMultipliers for that letter. That is three roundings: the digits become a double and then a float, and then the float product is rounded again. A product like 10.0f × 1e-3f can miss the float nearest 0.01 by one step. The table bounds are each the float nearest a decimal, so a value stored on a bound and read back from its own text lands off the bound. The path without a letter also rounds twice, decimal to double to float. CPercentValue does the same, and it needs the same single-rounding read.

Rather than multiply, I want to build one decimal string, mantissa followed by "e" and a combined exponent, and hand it to clocale::strtof. Then the library does the only rounding. The power for a letter is probably 3 × (index − 6), with the unity entry at index 6, and I should confirm this against kReadLetters. I keep the prefix of up to seven characters and find where strtod stops reading, so any trailing text is ignored as before. An exponent already inside the digits has to fold into the power. "-1.5E-3" reads as −1.5e15 today, because strtod takes the E as an exponent and the prefix multiplier still applies. Summing the exponents keeps that result. Anything that is not plain digits with at most one point after an optional sign (hex, inf, nan) falls back to the old multiplication, since gluing an exponent onto those would misread them.

A test should pin "10.000m" to 0.01f, "100.00f" to 1e-13f and "-1.5E-3" to -1.5e15f. It should also sweep float bit patterns across the formatted range and check two things for each: the text reads back equal to strtof of the value's "%.4e", and that result formats to the same text again.